When the compressed source is cut short, reading from the decompression stream sometimes loses bytes that zlib already decoded before the cut. This happens especially with small reads. Every byte decodable from the data that arrived should reach the caller, and the stream should report ended correctly.

Today TDecompressionStream::Read loops while avail_out is nonzero. When avail_in is zero it refills from Source, and on a non-positive count it simply breaks out. zlib can still hold output it decoded from input it already consumed, such as the rest of a match or a literal that found no room in the previous call. That output only comes out through another inflate call. With small reads the last call before the source runs dry often had no room for it, so the pending bytes get dropped.

So on an empty source I make one more inflate with Z_NO_FLUSH and no input. Z_BUF_ERROR there just means nothing was pending and is not a failure. Z_NEED_DICT throws EDecompressionError like other failures, and the rest goes through Check. Ended is set if this final call reaches Z_STREAM_END. The test cuts the compressed data at every length from 2 up to one byte short of the whole, reads in chunks of 7, and compares the result against what a single inflate over the same head produces.